The cascade filter kernels each carry their own copy of the same per-block lane setup, the same cutoff and resonance lookups, and the same per-sample logic for when controls change. That logic either takes the precomputed lane coefficients or falls back to a full refresh when the last output is loud. These copies can drift apart, so a fix made to one kernel may never reach the others. The kernels should share one definition of this behaviour, and the audio output must stay exactly as it is now.

Right now `Cascaded<R>::lanes` marks which samples changed, stores the cutoff, res and poles pointers, and then, for each group of four, computes the frequency coefficient as a volt-table lookup of the cutoff clamped to 0..1. The resonance gets the same clamp. `stepLane` checks `l.changed[j]`. If `prevOut` has magnitude above 1 it calls `refresh(cutoff, res, 0)`. Otherwise it zeroes `co.m` and copies f1, f2, q1 and q2 from the lanes. Then it calls `step(in, poles[j])`. `ResonantCascade` spells out the same start, the same two lookups and the same branch, and differs in which coefficients it computes and copies.

My plan is to put the shared parts in the lanes header: a `start` method on `CascadeLanes`, plus `lanes::svCutoff` and `lanes::unitRes`. A templated `stepCascadeLane` will own the changed/loud/quiet branch and the final `step`. Each kernel then supplies only a `take(l, j)` that copies its own coefficients. I prefer this over a virtual hook or moving the branch into the `Cascade` base. The helper keeps everything inlined on the per-sample path and lets each kernel's `step` and `refresh` resolve statically. Because `stepCascadeLane` reads `prevOut` and calls `refresh`, `take` and `step` from outside the kernel, all of these need to be reachable from a free function.

The behaviour has to stay identical. The threshold is still a strict `> 1.0f` on `fabs(prevOut)`, refresh still gets a third argument of 0, and `take` still sets `co.m = 0`. A test should compare the block output before and after for each response type, with a cutoff or res jump in the middle of a block. It should cover both a quiet state and one where `prevOut` exceeds 1.